While a tab is being dragged, the tab bars involved still show their overflow pop-up and add-tab buttons. Those buttons sit among the placeholders and the sliding tabs and clutter the drop area. The cursor also gives no sign that a drag is in progress. Separately, if the source tab bar is destroyed in the middle of a drag (for example, its window closes), the drag never ends, because no mouse release will arrive. During a drag, bars should show only their tabs and the cursor should be a closed hand. A drag whose source bar disappears should end cleanly.

Right now startDraggingCell records the dragged cell, its index and the mouse location, spreads placeholders through the bar and starts the animation timer. draggingEnteredTabBar does much the same for a destination bar. Neither call touches the bar's overflow pop-up button or its add-tab button, so both stay visible and get in the way of the placeholder layout. Nothing changes the cursor either. In removeTabBar, the bar is dropped from the registered and participating lists and the destination is cleared if it matches. If that bar is the source of an active drag, though, _isDragging stays set and nothing will ever call finishDrag.

For the buttons, I'll hide overflowPopUpButton() and addTabButton() both when the drag starts on the source bar and when it enters any destination bar. I don't want to keep state about whether they were visible before. The bar's next relayout should bring them back according to its own layout rules, so there's nothing to restore. That assumption depends on the bar really relaying out once the drag finishes, and I still need to confirm that for both the source and the destination. A small helper in the anonymous namespace covers both call sites.

For the cursor, I'll push Qt::ClosedHandCursor with QApplication::setOverrideCursor when the drag starts. Override cursors form a stack, so each push needs exactly one matching restoreOverrideCursor. A new _overridesCursor member records whether this drag pushed one. finishDrag pops it only when the flag is set and clears it first, so a second finishDrag call can't pop someone else's cursor. This requires the QApplication include and a new header field.

For the source bar going away, removeTabBar should check _isDragging and whether _sourceTabBar is this bar. If so, it posts kDidEndNotification the way a normal drag end does, then calls finishDrag, all before the bar is forgotten. finishDrag may ask the delegate to close the window when the source view has no tabs left. That path needs a look, since it could re-enter during teardown.

Tests should cover several things. The buttons are hidden on the source bar after a drag starts and on a destination bar after entry. The override cursor is pushed once and popped once per drag. Removing the source bar mid-drag ends the drag, posts the end notification and pops the cursor. Removing a non-source bar mid-drag leaves the drag running.